The split-to-floppies dialog lets the user pick a file and browse, but the split button does nothing useful: the file is never spread over media in drive A:. Splitting should work end to end. It should ask for a disk, size each segment to the free space, and write the segments with visible progress. It should survive cancellation and file errors, leaving the dialog usable afterwards.

Today the header declares only the constructor, m_strPath, DoDataExchange and OnCommand, and the command handler reacts to the browse button alone. Nothing reads the source file or writes segments. I need a real split handler. It measures the medium and, while the free space is zero, asks the user to replace the disk, with OK and Cancel. It then writes one segment per medium. During writing the dialog grows to show an animation and shrinks back afterwards. So I remember the full client rect in a static s_rcFull at OnInitDialog. At that point there is no frame yet, so I store the client size and add the frame whenever I resize. Then I collapse the dialog straight away.

Ending cleanly is the hard part. Cancel returns an empty optional from NextSegmentSize and restores the dialog at once. A file error, though, throws out to the dispatcher's report. A small RestoreOnFailure guard, which compares uncaught_exceptions, collapses the dialog, stops the animation and re-enables the buttons before that report appears. Esc and the close box must also be blocked while a segment is written. Tests should check segment sizes against free space, cancellation at the prompt, and that the dialog is restored after a thrown error.